Every https call pays, inside its own deadline, for reading trusted certificates. libcurl reloads the system CA bundle for each transfer. When an extra CA file is configured, it is also opened and parsed again on every connection. With short deadlines this disk and parsing work can make a call time out before any network traffic happens.

The trusted certificates (the system's plus any extra CA file) should be read once, when the transport is built, and reused by every call and every copy. An unreadable or empty extra CA file must still make each https call fail with a clear reason.

Today `send` installs `addExtraCA` as the SSL context callback, but only when `options_.extraCAFile` is non-empty. On each connection that callback opens the file with `BIO_new_file`, reads every PEM entry, and adds the certificates to the store libcurl has already filled with the system's CAs. If the file cannot be opened, or yields no certificate, it writes `caProblem` and returns `CURLE_SSL_CACERT_BADFILE`. Without an extra file, libcurl simply uses its default CA file and path. In both cases certificate loading happens per transfer, inside the time budget the caller gave.

The real cost is more than the extra file. libcurl itself reads its default bundle for every handle, so caching only the extra file would leave most of the work inside the deadline. To stop libcurl loading anything, I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null for every request and always install a callback. That callback replaces the context's store with one built ahead of time, using `SSL_CTX_set1_cert_store`, which takes its own reference. To keep trusting what libcurl would have trusted, the prebuilt store asks libcurl where its defaults live. Two throwaway easy handles, after `globalInit`, are queried with `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and whatever is found is loaded with `X509_STORE_load_file` and `X509_STORE_load_path`. I still need to confirm that the OpenSSL version we build against provides those two load functions.

The store lives in a `TrustStore` held by `shared_ptr<const ...>` in the transport. `function()` copies `*this` into the lambda, so copies share one store instead of rereading it. The store is not modified after construction, so handing it to several SSL contexts at once should be fine. A problem found while building it is recorded as text and not thrown. The constructor therefore always succeeds, and each https call still fails with the same `CURLE_SSL_CACERT_BADFILE` and the same `caProblem` text as before. The path that turns `caProblem` into the returned error probably needs no change, but I should check that it does not depend on the extra file being set.

Edge cases. A system without certificates may report no default file or path; then the store holds only the extra CA, or nothing, and verification fails as it would have anyway. Failure of `X509_STORE_new` itself becomes a problem message. With no extra file configured, the store holds only the system defaults, and the callback now runs on every request where it used to run only when a file was set. `errno` is read right after `BIO_new_file` fails, so the message keeps its strerror detail. The OpenSSL error queue is cleared after the default loads so a missing bundle leaves no stray errors.

The header has to change with this. The constructor moves out of line so it can build the store. The default constructor delegates to `HTTPTransport(Options())` so it also reads the system certificates. `TrustStore` is forward-declared as a public nested type, because the file-local helpers name it. The header also needs `<memory>`. The documentation should say the read happens once, at construction.

Tests should pin down these points:
- A transport built with a valid extra CA file still completes https calls after that file is deleted, which proves the read happens once.
- A missing file, and a file with no certificate, make every https call fail with the matching message.
- A server signed by a public CA is still trusted when an extra CA is configured, and when none is.
- Copies of a transport keep working after the original is destroyed.